A temperature table built in code, not read from a file, can hold NaN or infinite temperatures, pH or raw values. Today such a table reaches the grouping and fitting steps unchecked and does not get a plain refusal. The fit should instead refuse cleanly and name the offending row, as the file reader does. Separately, the message for a failed pooled start reads awkwardly and should be tidied.

FitTemperatureCalibration validates only the options before it calls GroupByTemperature. A NaN temperature would break the sort ordering there, and that function is also gaining a guard that throws invalid_argument on any non-finite temperature. Relying on that throw here would turn a bad table into an exception, while every other refusal from this function comes back as an outcome with an error string. So I check each point's temperature, pH and raw value up front with std::isfinite, before grouping. On the first bad point I return "Row N has a temperature, pH or raw value that is not a finite number.", with N counted from 1. A test should take a loaded table, put a NaN in the second point's temperature, and expect no fit and exactly that message for row 2.

In JointStart, when the pooled fit does not converge, the message wraps pooled.message in parentheses and ends with ").". The self-start messages from the sigmoid code are losing their final full stops. So I join the pooled message after a colon and add a single full stop at the end, which keeps the punctuation from doubling.